DXF texts change shape as the picture is zoomed. Where lines break, how long a line runs and how aligned or fitted text fills its length shift with pixel rounding at each zoom level. Texts should keep the same layout at every zoom, and underlines and similar strokes should stay thin at every size.

Today the painter lays out each text at the picture's cap height in pixels. Font metrics, hinting and wrap decisions then depend on the zoom, so an MTEXT can break differently or an aligned text can change length as the user zooms. The layout side is moving to one fixed cap height, and the layout carries a `scale` of picture pixels per layout pixel. Aligned texts (fitmode 3) now grow the whole layout through that scale, where before they were laid out again at a new cap. So in the painter I apply `p_.scale(layout_.scale, layout_.scale)` after the rotation, mirroring and oblique shear, and before capturing `base`. That way every piece transform is built on top of it.

Scaling the painter also scales the pen. At a large cap or a big aligned grow, underline and overline strokes drawn with a plain colour pen would turn thick. I build one pen of width 1, make it cosmetic, and recolour it for each piece. Hit testing needs the same mapping into layout pixels, and its tolerance must be divided by the scale too. A test should zoom an MTEXT across several levels and check that line breaks and the pieces' layout widths stay the same. It should also check that an aligned text's right edge lands on its second point.